Two test files each define their own identical list of boundary integers: every power of ten, its neighbours, both signs, and the ends of the int64 range. We want one shared definition so the FormatInt and TextSink tests always check the same values and cannot drift apart.

The FormatFixed/FormatInt test file has a local IntBoundaryValues, and the TextSink test has a BoundaryValues with the same body. Each starts from 0 and the int64 minimum and maximum. Then, for each power of ten p up to max/10, it adds p-1, p, p+1 and 10p-1 and their negations. This is a copy waiting to drift. The natural home for it is the fixed-point oracle support library, which already holds shared test helpers like ExactExpansion and RoundInTwoStages in kesh::test. So I declare IntBoundaryValues there, with the needed cstdint and vector includes, and define it next to FixedPointOracle, adding the limits include it needs.

Both tests then call test::IntBoundaryValues: one through a using-declaration beside the existing ones, the TextSink test by including the oracle header. The negated values never reach the int64 minimum, since every v is at most 10p-1 and stays inside the range. I keep the body exactly as it is, so the set of values under test does not change. The TextSink test's limits and vector includes may no longer be needed, but they do no harm. I should check that the TextSink test target links against the support library.